A Test label type with a damaged NextY pitch still gets printed, but badly. A pitch of zero, a negative one, NaN or infinity puts the whole run on one page that grows without end. A tiny pitch smears the labels into one another. A pitch over a page's length gives a label that does not fit. Such a run should be refused before anything is written. It should get a one-line message that names the setting to fix, so the user knows to repair the "LabelType\Test" section.

Today PitchInches turns a non-positive or non-finite pitch into 0. ContinuousLabelsPerPage then returns kMax for that 0, so every label lands on one page. Any other pitch is taken as it is. That lets 0.05 in smear the labels together, and lets 250 in give a page longer than the 200-inch limit. Clamping the pitch would quietly print something the user never asked for. I would rather say a continuous pitch is usable only from 0.1 up to 199 inches, which is the page limit minus the one-inch lead. I'll write the check as pitch >= min && pitch <= max, so NaN fails both comparisons without a separate test. Laser sheets always count as usable because their pitch is fixed by the type.

A refused run reports zero pages and gives a Refusal string with the value formatted by %g. The string names NextY and "LabelType\Test", since only the Test type can reach this case. ContinuousLabelsPerPage returns 1 for a refused pitch so nothing divides by zero. The raw-job runner and the PDF/PNG/printer outputs have to check Refusal before they touch a sink or a file. The raw runner's failure text should return the refusal itself. Tests should cover 0, -1, 0.05, 0.0999, 199.5, 1e30, inf and NaN. The 0.1 and 199 extremes should split correctly with an empty Refusal, and a sheet type with pitch 0 should not be refused.